The script lexer copies each token's kept text into a separate string, even though that text is almost always just a slice of what was already kept. Tokenizing large scripts pays for this on every token. Token text should come without a per-token copy, and callers that need to keep it can copy it themselves.

Right now `text_` is a `std::string`, and `next()` clears it on every call. Most scan routines fill it with `pending_.substr(...)`, which allocates a new string even though the text is just a prefix-trimmed or suffix-trimmed part of `pending_`. I want `text()` to return a `std::string_view` into `pending_`. The setters become `std::string_view(pending_).substr(...)`, and the empty FORMAT case becomes an empty view. Strings are the exception, because `stringText` produces new unescaped content with nothing to point into. I'll add an `unescaped_` member that holds it, and the view points at that member.

The cost is lifetime. `next()` clears `pending_` on entry, so the view only lasts until the next call, and I'll say that in the header comment. The `scanTokens` loop has to copy with `std::string(lexer.text())` when it builds each token record. Other users of `text()` still need checking for anything that keeps the result past the next call. Tests should pin the exact text for native @/# lines, filters, comments, FORMAT blanks, match-word expressions and escaped strings.